Filling the reminders list is slow when a database holds many reminders. Each reminder is filed into the date-group tree on its own, and every filing works out "now" and the date ranges again. I want the whole list filed in one pass, in about n log n time, with a tree that is exactly the same as filing one by one: same groups, same order, same reminders in each. Ties between groups that start on the same day must also sort predictably, the same way both paths would produce them.

Today AddReminderToTree wraps an entry and files it under the first group that accepts it, opening a TReminderTreeGroup when none does. Classifying an entry calls ClassifyDateGroup, which reads Now() and recomputes today, the ISO week and the month bounds each time. Groups compare by StartDate and then EndDate. Reminders compare by reminder time with seconds and milliseconds dropped. For thousands of entries this repeated work, together with one-at-a-time insertion, is what makes the list slow.

I plan to build a date classifier once from a single moment. Each item will keep its date group and a minute-level key, computed once and then reused, so the items can be sorted in a batch. The group tie-break on EndDate is awkward for a batch to reproduce. I am changing group comparison to StartDate alone, with the group opened later sorting first, which probably matches where an equal-comparing group lands when groups are inserted one at a time. This does make order depend on input, so the header comment has to say so.

Tests should pin two things. First, the tie rule: on Wednesday 26 April 2028, next week and next month both start Monday 1 May, and swapping the input order flips which of the two comes first. Second, equivalence on a large, messy input. That input should have entries with no alert time (which go to Dismissed), many reminders equal to the minute but differing in seconds (which must keep their input order), and both long and short groups. The batch tree must match the one-by-one tree in group captions and contents, with the group count checked as well.